The conversion window's progress bar is told the job's progress after every piece, thousands of times a file, even though the percentage changes only some hundred times. Each call repaints, notifies and speaks to screen readers. The bar should hear each new value once and still look the same.

Today WindowConversionHost::setValue hands every value straight to m_showProgress. The job calls it after each piece, so the same percentage arrives over and over. Each repeat costs a repaint, a property notification and a screen-reader announcement. I want to drop a value whenever it equals the last one passed on. The check belongs in the host, not in the bar, because the bar is a general control whose own behaviour I would rather leave alone. I keep the last value in a std::optional<int> (m_shownValue), not a plain int with a sentinel, because the bar is loaded with a stored value, 20, that is never drawn. So the very first report has to go through even if it equals that stored value, and no integer is a safe "nothing yet".

A second run that starts low again must still pass, since its value differs from the last one. The test should feed a sequence with repeats, a restart and a return to 100. It should check that only the changes are told on. It should also check that a bar fed every value ends up drawing the same image as the bar behind the filtered host, with both bars set up as the form loads them. The bench that times the window host should probably keep its own clock reads optional so they don't swamp the cheaper calls. That still needs a look.